Card text shown in the deal list can be arbitrarily long, and today it is copied whole into each page view, even when a host sends a huge value. Shown text should be capped at a byte length without splitting a double-byte GBK character. Trimming should also work without copying the text.

Today trim_spaces takes a Text and returns a fresh Text, so every trim copies the string. There is also no helper to shorten text to a byte budget. Slicing at a raw byte count would split a GBK character: its trail byte can fall below 0x80, so looking at single bytes cannot tell whether a cut point is safe. I will declare a view-returning trim_spaces_view that trim_spaces wraps, so the trimming logic stays in one place. I will also declare cut_to_length. It steps through whole characters with char_length from the first byte and stops before a character that would pass max_bytes. It returns a view into the input, so no copy is made until a caller wants one.

The page view is probably the main caller, cutting each card element to PageView::longest_text. Tests should pin down these cases: text shorter than or exactly at the limit, a double-byte character straddling the limit being dropped, a character ending at the limit being kept, a trail byte below 0x80 staying with its lead byte, a zero limit, and empty text.